Transmission figures from the command line use one integration step per tracking step, so I can't tell whether a result reflects step-size error. I want to be able to split each tracking step into several smaller integration steps, so the path is more accurate. Where a pion stops and what is reported must stay tied to the same tracking steps.

Today track_pion calls tracker.step once per iteration with the whole h. Around that call it checks flight time against MAX_FLIGHT_TIME, the z window, coil windings and re-entry into the target. It caps the loop at MAX_PION_STEPS and calls after_step. Shrinking h itself would refine the path too. But it would also change how often stopping is tested, how soon MAX_PION_STEPS is reached and how often after_step fires, so runs with different step sizes would not be comparable. I'd rather keep h as the tracking step and apply tracker.step `substeps` times with sub_h = h / substeps. The field time passed in goes t + j·sub_h. Flight time still advances by h, and every test still runs once per whole step.

The count lives in a new PionTracker field that defaults to 1. Below 1 counts as 1, and above MAX_PION_SUBSTEPS counts as the cap, so a bad value can't stall a run. When the count is 1 I call the rule with h directly, keeping the existing arithmetic bit-for-bit. The header comment and the transmission command, which gets a --substeps option with help text, need updating too. Tests should pin down three things. Substeps of 1 must match the old result exactly. Out-of-range counts must be clamped. after_step must fire the same number of times whatever the count.